The RTC client created by the main window starts without being given the program's ring sounds, so incoming and outgoing calls may not ring with the application's own tones. The window's client, and the bench tool's client, should both use the same program ring.

Today InitRTCClient builds g_objRTCClient through m_clientFactory inside platform::stopAndShow, then calls Initialize and sets the event filter. Nothing hands the client the ring sounds, so whatever it rings with comes from its own defaults rather than the program's choice. The bench main in the other file has the same gap. I want one source of truth for the ring, probably a calls::ringSounds() helper in keytone.h, and I want each caller to pass its result to the client through SetRingSounds before Initialize. Setting it before Initialize matters, because the client probably loads or registers its sound files there. Putting the sounds in the factory is the other option, but then the bench, which builds its client without the window's factory, would need its own copy.

So I include keytone.h here and in the bench, and I call SetRingSounds just before Initialize in both places. The bench comment should say that it uses the same ring the window hands over. SetRingSounds probably needs to exist on the client interface and in the linphone-backed client, and that still needs a look. A test should check that the sounds reach the client before Initialize runs, and that the window and the bench pass identical values.